When the design guide button in Form11 opens the PDF, the window only learns that the opener could not be started. If the opener exits with an error or crashes, the user is told nothing. The window should also not freeze while the opener runs. Whenever the guide fails to open, the window should say why under the button, in the user's language, and include the exit code.

Right now Command1_Click calls openDesignGuide synchronously with the language column. It takes back a failure string, and if that string is not empty it writes it into lblGuideFailure and shows the label. That only works when the failure is known at the moment of the call, which means the opener could not start at all. Knowing the exit code or a crash means waiting on the process, and I don't want the click to block. So openDesignGuide should take the window as context plus a callback, and report any failure through it after the process ends. Binding the callback's lifetime to `this` probably keeps it from running after the form is closed.

The handler stays small. The callback fills and shows lblGuideFailure exactly as before, and the chapter-6 message in Label4 stays untouched. openDesignGuide itself also has to change, since its signature changes and so do its callers. The test should put a scripted opener first on PATH that sleeps and then exits with 3 or kills itself, and also cover the case where no opener is on the path. It should check that the label is still hidden right after the click, then wait for it and compare its start with the localized message.